The process command renders a whole file with one fixed set of parameters. Settings, presets and bypass are applied once before the first block and never change afterwards. That means there is no way to test a plug-in the way a DAW drives it: a parameter changing partway through, a preset loaded mid-stream, bypass toggled on and off, or a value swept across a span of time. I want process to accept timed changes and linear ramps from the command line. Each change should take effect at its exact sample, not at the next block boundary, so that renders are reproducible and glitches from automation can be heard and measured.

Right now runProcess opens the reader and the instance, applies settings through applySettings, opens the WavWriter and then runs one inline loop. The loop reads up to options.block frames, zeroes the output buffers, calls instance->render over the whole block, feeds both LevelMeters, writes the block and advances the progress bar. Nothing touches the instance between blocks, so there is nowhere to hang an automation event. Once the options parser accepts --at and --ramp, which fill options.changes and options.ramps, the process path has to actually play them back.

I'll keep the scheduling itself out of this file and put it in a Timeline, declared in Timeline.h. It gets built after applySettings, from the options, the library, the instance and the rate, because it probably has to resolve parameter names and preset names against the plug-in and convert seconds to sample positions. A build failure such as an unknown name or a bad value reports through fail with kExitInput, the same code used for other input problems. Building it after the static settings means the timed changes layer on top of them.

The main question is how changes land on the right sample. One option is to apply changes only at host-block boundaries. The loop suggests it, but that quantises everything to --block and makes the output depend on block size. Instead renderBlock takes the host block and splits it wherever the timeline has something due. At each offset it calls timeline.apply with the absolute position and with whether this is the start of a host block. That flag probably exists so a ramp emits one value per host block, as the usage text promises, rather than one per sub-slice. It then asks nextAfter for the next event position, clamps that to n, and renders the slice by offsetting every channel pointer. The instance only ever sees shorter render calls over contiguous memory, so the buffers and the writer stay as they are. One thing to watch is that nextAfter must return something strictly greater than the position it is given, or the loop stops advancing. When nothing is pending it should return something at or beyond the end of the block.

With that in place the inline loop would get long, so I'm moving it into a stream() function that takes the reader, writer, instance, timeline and options. Its results go into a small Streamed struct holding frames, wall time and the two meters. The running frame count in Streamed doubles as the block's start position for renderBlock. The error paths keep their messages, except the unreadable-input message now takes the path from options.positional[0]. The summary line reads from streamed instead of from locals. Channel counts become size_t from reader.channels() and instance.outputs() rather than the int locals, so the static_casts inside the loop go away.

Elsewhere, bypass toggled from the timeline depends on the plug-in crossfading by itself. The client side is picking that up through setBypass. The usage text and the argument parser need the new options.

Tests should check four things. An --at change lands on exactly the computed sample whatever --block is, so the output matches across block sizes 1, 64 and 512. Several events inside one block all take effect. An event at time 0 applies before the first sample. A ramp steps once per host block and ends at its TO value. An unknown name has to fail with the input exit code before any output is written.